The version that the program shows, in the about box, the sign-in and tile windows and the shell's message line, is set by hand and can drift from the build. The compile date in the about box is also a fixed string. Both should come from the build itself, with the version declared once, and the version should survive a reset of the globals.

Today DCT.VERSION starts blank like every other global, and a test sets it to "7.3.12" before it opens the about box. The about box prints a fixed "Fecha compilación 21/04/2021". Nothing ties either value to the build. The version belongs in one place, the top CMakeLists.txt, and reaches the code through a generated BuildInfo.h that provides BuildVersion and BuildDate. I give Dct a constructor that copies BuildVersion into VERSION. That way the DCT object starts with the right value. The version should also come back after common::resetGlobals(), but that only holds if the reset rebuilds Dct, which I still need to confirm. VERSIONBETA stays blank. Splashit builds its date line from BuildDate.

In this globals test I want to pin three things. VERSION matches the version declared in CMake, read by a test helper rather than through BuildInfo.h, so the test checks the build independently. Overwriting VERSION and then resetting brings the declared value back. VERSIONBETA is empty. The about-box test stops setting the version itself. It checks the date text only by its shape, because that date changes with every build. The portal and shell tests check that the version appears in their own displays.